When reading the standard input fails, as opposed to reaching its end or hitting an overlong line, the line-reading helper reports nothing. The failure goes unnoticed or looks like a plain end of input. A read failure should be detected and reported to the user with the system's reason.

ReadInputLine currently calls ReadBoundedLine with no way to learn why a read stopped. Its callers only tell a line, an end or TooLong apart. An I/O error on the standard input therefore slips through. A batch command stops as if the list were complete, and diff takes whatever partial line it got as its argument. The script runner has the same gap with its own ReadBoundedLine call. ReadBoundedLine now accepts an error-number out-parameter and can return LineRead::Failed.

I'll add an `int* failure` parameter to ReadInputLine, defaulting to nullptr so existing callers still compile, and pass it straight through. Next to InputLineTooLong I'll add InputReadFailed(error), which builds a Russian message from SystemReason in pricing/FileErrors.h. That keeps the wording in one place. I won't fold a failure into TooLong, because the two causes need different messages.

InputList::Next, diff's Resolve and RunScript each need a Failed branch. A test should feed a stream buffer that fails mid-read and check that the error text includes the system reason.